The `fc versions` and `fc aliases` commands each carry their own copy of the same listing flow. It validates the function name, resolves the target, pages through results, and prints either JSON or a text listing. Every fix has to be made in both places. Both commands should keep their current behaviour but share a single implementation, so they cannot drift apart.

Right now `fc_versions` and `fc_aliases` run the same steps. Each checks the first positional with `fc::is_function_name` and returns `usage_fail` with `bad_function_name` if it fails. Then it gets the target from `fc_target`, collects all pages through `listed_items` up to a page cap, and prints. The JSON form wraps the items under a key ("versions" or "aliases") and goes through `json_output` with `Layout::Compact`. The text form uses a formatter (`version_listing` or `alias_listing`). Only the request, the key, the page limit and the formatter differ, so I'll pass those four into one shared helper, `print_listing`. Printing still waits for the last page, as the comment requires.

The helper gets `args.positionals[0]` from `args`, and the request is built from that same positional, so name validation has to move inside the helper and run before any request is sent. A test should check that a bad name still gives the usage failure. It should also check that the JSON key and the text output stay the same, and that a failing page prints nothing. `fc list` may fit this helper too, but that needs a look.